In the HandoffMessage test, the check on the unresolved-names list inside the loop over cases aborts the whole test on the first mismatch. The remaining cases never run. Every case should still be checked and reported, so that one regression doesn't hide others.

In NamesOfTheSendersOwnAreResolvedInIt, each case builds a handoff with build_handoff({c.name}, false). When c.line is empty, the test expects the text "RAISE\nMODE viewer\n" and exactly one unresolved entry carrying c.name. The size check is an ASSERT_EQ, and a fatal assertion returns from the test body. That abandons the loop, so one bad case hides the results of every later case. The text check just before it is already non-fatal, so the ASSERT is the odd one out.

I'll turn the size check into EXPECT_EQ. That alone would let the next line index m.unresolved[0] on an empty vector, so I'll guard the name comparison with a non-empty check. A size of two or more still fails the EXPECT, and the first entry is still compared. Moving the loop into a parameterized test would also isolate the cases, but it is a bigger restructure than this needs. The else branch already uses only non-fatal checks.